The colour picker button and its drop-down grid report everything through one generic signal that carries an integer message code, the colour and, on the button, a control id. Every listener has to switch on the codes, and the tests have to decode untyped signal arguments by position. I want each event (the popup opening, a highlight change, the popup closing, an accepted pick, a cancel) to be its own typed signal carrying just the colour, so code can connect to exactly what it needs. The picker tests should still prove the same events arrive in the same order with the same colours.

Right now the picker tests put a QSignalSpy on CColorPicker::colorMessage and turn each recorded QVariant list into a local Message struct of message code, colour and id. A QTest::toString specialisation prints it on failure. Every expected row carries COLOR_MSG_* codes plus the id 1009. The closeUp test connects a lambda to colorMessage and filters on COLOR_MSG_CLOSE_UP before it records the fill colour and the dropped state. All of this exists only because the signal is a single int-coded channel.

I am splitting that channel. CColorPopup gets selectionChanged, selectionEnded and selectionCancelled, and its Finish and Conclude take a PopupEnd instead of an int. CColorPicker gets dropDown, closeUp, selectionChanged, selectionEnded and selectionCancelled. Open connects to the popup's three signals. OnPopupSelection handles live tracking and re-emits the highlight. OnPopupEnd clears m_dropped, sets the colour, repaints, emits closeUp and then the ok or cancel signal. None of the new signals carries the control id. The controlId property stays on the class, but notifications no longer include it, so the id column goes from the expectations and the test name drops "WithId".

The tests now need one ordered record across several signals. A QSignalSpy per signal would lose the interleaving, and the interleaving is exactly what the ordering test checks. So I will add a small shared test helper that connects to all of a picker's or popup's signals and appends a note of kind and colour. The popup tests need the same thing, so it belongs in a header both include, not in this file. Here I alias Message to that note type and use `using enum` on the kind, so the rows read as {DropDown, kRed} and stay short. The local struct, the decoding function and the toString specialisation all go. Readable failure output should probably come from the helper now, and I still need to check that it does.

The closeUp test becomes simpler. It connects straight to CColorPicker::closeUp with a lambda taking the colour and no longer filters by code. It must still show that when closeUp fires, FillColor already holds the new colour and dropped() is already false, and that closeUp fires only once.

The ordering rows must keep their present sequences exactly. Moving to brown and pressing Return gives DropDown with red, highlights of CLR_DEFAULT, black and brown, then CloseUp and EndOk with brown. Escape after the same moves ends with CloseUp and EndCancel carrying red, the colour at opening. "Auto" ends with CLR_DEFAULT. Clicking the already marked cell still reports a highlight of red before it ends. A click outside gives no highlight at all. For "Other", the highlight reports the colour at opening, and the end carries whatever the dialog answered. The final FillColor and a false dropped() are still checked after the popup is gone.

The click test's single DropDown note with red and the accessible press test only swap the spy for the log. The popup tests change the same way: their kind comparisons switch from COLOR_MSG_* codes to the new enumerators, and the colour is read from the note instead of a positional QVariant. Any other consumer of colorMessage in the project will also need moving to the new signals, and I will search for it.